The per-language fit test now sets the language directly and calls ApplyLanguage on the main window. A user never does this. Users change language from the About page's language list. So the test never exercises that path, and it never checks that the running main window really shows translated text afterward: its caption, the four tab captions, and the Help, Find Network, Close, Apply and Cancel buttons. The test should switch languages the way a user does and then check that text. Separately, dialog template 193 belongs with the WPS templates that are still pending.

Today the LanguageFit test body calls SelectLanguageIndex and asserts LanguageIndex, then hands off to CheckMainWindow. That function only calls ApplyLanguage on the main window before it measures pages. This proves the language strings fit their controls. It says nothing about whether picking a language from the About page actually reaches the main window. Nor does it check that the captions the user sees end up in the new language. A regression in the About page's CBN_SELCHANGE handler, or in the way the main window refreshes its tab captions, would go unnoticed.

I want the switch to go through the same path a user takes. The plan is to take the About page's window, set the current selection of IDC_COMBO_ABOUT_LANGUAGE, and send the page the WM_COMMAND carrying CBN_SELCHANGE, just as the combo would. The combo only offers some of the languages, though. Those rules probably live in about/AboutRules.h, so I'll use about::kOfferedLanguageCount from there rather than hardcode a count. For an index beyond that count there is no list entry to pick. In that case the fallback is to store the index and call ApplyLanguage, which is what the page does when it applies a choice. Afterward CheckMainWindow asserts that LanguageIndex equals the requested index. That guards against the message being swallowed silently. The old assertion in the test body moves into this function, and the direct SelectLanguageIndex call goes away. Before switching, I call ShowPage(CQueryTabCtrl::kSettings) so the window is in a known state and the About page is not the active one. That makes the refresh a real one and not an accident of which page was visible.

Sending messages is better than calling the page's handler method directly, because the message is the actual contract. It also leaves the test free of the page's private structure. The control IDs come from res/AboutIds.h, so that header needs including.

Once the switch is done, I read the live texts back. The main window caption must equal MainWindowTitle(). For the tab control, I first assert that there are exactly four items, so the loop can't read out of range. Then I read each item with TCM_GETITEMW into a 128-wide buffer. I trim leading and trailing spaces, because the captions are probably padded for width. Each result is compared to LangString("MAIN", key) for Tab_Profile, Tab_SiteSurvey, Tab_Statistics and Tab_About. The five buttons are compared against their MAIN keys: IDC_BUTTON_HELP, IDC_BUTTON_FIND_NETWORK, IDC_BUTTON_CLOSE, and the first and second action buttons as Apply and Cancel. Reading these needs a small WindowText helper backed by a 512-character buffer. I compare everything as UTF-8 so failure messages print readably, and each message carries the language folder and the control.

The caption trimming has one edge case to watch. If a caption is all spaces, find_first_not_of returns npos, and erase(0, npos) clears the string. Then find_last_not_of returns npos, and npos + 1 wraps to 0, so the string stays empty. That works out. The expected value uses an empty default, so a key missing from a language shows up as a mismatch against the real text.

The coverage test also needs adjusting. Template 193 belongs with the WPS notices that have no class yet, so I'll add it to pendingWps alongside 260–273 and 1108, and update the comment to match. What the test must pin down per language is this: the switch takes effect through the About page, and the caption, tabs and buttons display that language's strings.